The CLI can run against a simulated meter, but a script cannot change how that meter behaves, such as its mass, keys or an injected fault like unplugging, or see its current settings. Scripts need `sim-set KEY=VALUE ...` and `sim-show` so they can drive and inspect the simulated meter from one call to the next.

LocalOperations() holds the commands the CLI handles itself, not by talking to a meter. Today that is characterize and normalize. Each entry has a name, a usage string, a one-line description and a handler that takes the arguments and the CliContext. I am adding two entries, sim-set and sim-show. They point at RunSimSet and RunSimShow, which live in a new SimOperations.h. Keeping them there keeps this table short. sim-show takes no arguments, so its usage string is empty. The GUI probably gets a similar menu entry for the same simulated meter.

The state has to carry across separate CLI calls. A fault like unplugged with after=1 must count down over later calls, so the settings are probably saved somewhere the simulated meter reloads each time. That needs a look. The test should check several things. A set mass shows up in GetMeasValues. An exchange-counted fault fires on the right later call with Err 8. sim-show lists the settings and the fault names. An unknown key fails with exit code 2. sim-show without --simulated-meter also exits 2.